The agent's message-handling code mixes naming styles. The free functions that receive, check and send messages (acceptMessage, handleMessage, extractMessage, sendMessage, osquery, autoConnect) are lower camel case. The rest of the codebase uses upper camel case for functions, such as Log, Format, DoRequest and ProcessPackages. The AgentContext members go the other way: AgentPublicKey, PackageLastModified and PackageProcessing are capitalized, while members like config, binMgr and packageRun are not. Config fields are capitalized too. The names should follow one convention throughout: functions upper camel, data members lower camel. This keeps the code readable and predictable. Behaviour must not change.

Today the dispatch code verifies an incoming message through extractMessage, using the key from ctx.AgentPublicKey. On a version request it replies through sendMessage. It hands query and package-list work back as a MessageTask from acceptMessage, and handleMessage runs that task inline. HandleQuery calls osquery and sends the rows with sendMessage. HandlePackageList stores the stamp in ctx.PackageLastModified before it looks at the packages. None of that logic is wrong. The problem is only that function names start lowercase while the surrounding helpers (Log, Find, DoRequest, ProcessPackages) start uppercase, and some struct members are capitalized while their neighbours are not. That makes call sites read inconsistently and invites guessing at spellings.

I apply the convention one way: functions get a capital initial, data members a lowercase one. So acceptMessage, handleMessage, extractMessage, sendMessage, osquery and autoConnect become upper camel case. AgentPublicKey, PackageLastModified and PackageProcessing become agentPublicKey, packageLastModified and packageProcessing, and the Config fields Tenant, ServiceUrl, AccessKey and SigningPublicKey are lowercased to match. The type embeddedBinaryManager is a type name, so it gets a capital as well. I considered the opposite choice, capitalizing every member to match the odd ones out. That would touch far more names, because config, binMgr, packageRun and channelOpened already follow the lower form. I also considered keeping old spellings as aliases, but that would leave two names for the same thing, which is exactly what this cleanup is meant to remove.

This is a pure rename, so every declaration and every caller has to move together or the build breaks. That includes the header declarations and their comments, the signature-check module that defines ExtractMessage, and the connection code. The connection code calls AutoConnect, passes AcceptMessage as the handler, and loads the key into agentPublicKey. It also covers ProcessPackages, which sets and clears packageProcessing, and the Config struct with every reader of its fields. Wherever Osquery, SendMessage and EmbeddedBinaryManager are defined, they need the rename too, and I still need to check any other file that reads the package-check fields, such as the timer. Comments that name the old functions should be updated so text search stays reliable. The member named packageRun already fits and stays as it is.

The dispatch tests should only need the new spellings. Dispatch calls HandleMessage, SetUp loads the key into agentPublicKey, and the package-list test reads packageLastModified. The tests should still show identical behaviour. The stamp starts at 0. A list with a missing or text stamp stores nothing. A valid stamp is kept even when "packages" is not an array. SendMessage still writes the wire form and returns once the connection has ended. If all of that passes unchanged apart from the names, the rename is complete.